The session and setup-page descriptions only work against a transmitter living in this process, because they always wire the host straight to that device object. We want to run the same descriptions over any wire, such as a real serial link or another process. The answer should simply leave out the device's own values when no in-process transmitter is at the other end.

Today `DescribeSession` builds its `refhost::HostSession` from `WireTo(device)`, or from `NoDevice()` when `request.offline` is set. The only way to reach it is with a `device::Transmitter&`. The transmitter is used twice: once to make the wire, and again at the end, where `DeviceValues(device)` fills `j["device"]`. `DescribeSetupPage` has the same coupling. I'll split each into an overload that takes a `refhost::Wire`, which the session is built over. The existing signatures become thin wrappers that pass `WireTo(device)`. That way callers stay unchanged and there is a single body.

For the session, the device values still need a transmitter. So the wire overload takes a nullable `const device::Transmitter*`. The "device" key is written only when the request is not offline and the pointer is non-null. The wrapper passes `&device`, so its output should be as before. When offline, the wire passed in is ignored in favour of `NoDevice()`. The headers need the new declarations, including `refhost/hart_master.h` for `Wire`. Tests should check two things. A null device yields no "device" key. The wrapper's output should be the same as a call to the wire overload given `WireTo(device)` and `&device`.